When a new script is opened while the player is running, playback should not break or keep running the old script. It should carry on from the first action of the newly opened script. Opening an empty script while playing should stop the player cleanly and reset it to the start, without sending anything further to the peer.

The player ticks through loaded actions on a timer and writes each one to the peer. The existing tests cover resuming and row clicks, but not what happens when the script is replaced mid-playback. The likely failure is that the player keeps an action index into the old list. That can overrun a shorter script or skip its first action. With an empty script, it could keep ticking against nothing. I want loading to reset the current action to 0 and keep the timer running so the next tick plays the new first action. If the new script has no actions, the next tick should stop the timer instead of touching anything.

I prefer resetting on load over stopping outright. Stopping would force the user to press Play again after every reopen. The test I plan plays one action from a three-line script, then loads a two-line script while the timer is active. It checks the timer is still running and that the peer receives mss(1) followed by mss(5). It then loads an empty script and ticks once. After that it checks the timer is inactive, currentAction() is 0, and nothing more arrives from the peer. The load path in the player, and possibly how its model signals a reset, still needs a look to decide where the reset belongs.